When someone imports a Notion export, the archive is uploaded for a preview, and that can be hundreds of megabytes. Today the window gives no sign of how far along that upload is, so a large import looks stalled. While the export is being sent, the main window should show how many megabytes have gone out of the total, in Spanish or English to match the language setting. The indicator should disappear once the upload ends, however it ends.

The root view holds the workspace screens and a small busy indicator, which placeBusyIndicator centres near the top on resize. It has nothing that reflects upload progress. The model is gaining importSent, importTotal and an importProgressChanged signal. The preview coroutine sets the total before streaming, passes a progress callback to upload, and uses a Finally guard to reset both values to 0 afterwards. That means the view can treat a total of 0 as "nothing being sent". I will add a QLabel named "importProgress" as a child of the root view and keep it hidden by default. It gets auto-filled background and some margins so it stays readable over the content. It shows whenever importTotal is above zero.

Rather than building a separate layout, I will position the label inside placeBusyIndicator, just under the busy indicator, so resizing moves both. On each progress change I set the text through m_model.text with one Spanish and one English string, giving sent and total in MB to one decimal place. Then I call adjustSize, re-place the label and raise it above siblings. When the total drops to 0 I clear and hide the label. The header needs the method and a forward declaration of QLabel. The test should click the import and watch the signal. It should check that sent never goes backwards, that the label was visible while a total was set, and that the last sent value equals the zip's file size. After the upload settles, the total should be 0 and the label hidden.